The screen probe tells me how many milliseconds pass from exec until given screen points take their colours, and nothing else. That gives no way to relate its timings to the start-up marks the launcher and its helpers now record, and no view of when the child's own processes come into being. I want the probe to report its starting moment on the clock those marks use. I also want it to report, from outside, when each program under the child was started: the network process, bubblewrap and the web process. Then a slow start can be blamed on the right stage.

Today watch takes its start with now_ms() just before fork, polls the points every 500 microseconds, and prints "pid <child>" and then one line per point with the milliseconds from exec or "timeout". Nothing ties that start to the CLOCK_MONOTONIC marks in host/StartupTrace.h, which the launcher and its web process now drop at main, display-open, skin-presented, engine-loaded, sandbox-checked, web-context, views-made, extension-hello, web-process-ready and the load events. I think now_ms() reads CLOCK_MONOTONIC; I should confirm that. If it does, printing "start <ms>" right after the pid line is enough for a script to subtract it from any mark. The probe also knows nothing about the processes the launcher spawns, and those spawns are exactly the stages I cannot see from inside the launcher.

To see them I would rather ask the kernel than walk /proc on every poll. Polling /proc every 500 microseconds would miss short-lived processes and would only give a time within one poll. The proc connector gives fork and exec events with a timestamp_ns on the monotonic clock, so every exec can be placed against the same start. I will open a netlink NETLINK_CONNECTOR socket, non-blocking and close-on-exec, bind it to CN_IDX_PROC, and send PROC_CN_MCAST_LISTEN. This needs CAP_NET_ADMIN. When the socket, bind or send fails I keep socket at -1 and the probe runs as before without exec lines, so the probe still works without that capability. Every process on the machine is reported, so I will ask for a 4 MiB receive buffer with SO_RCVBUFFORCE and ignore a failure there.

Tracking happens in a small Processes record. The child's pid goes in after fork. A fork event adds its child only when child_pid equals child_tgid, so that threads are skipped, and only when the parent tgid is already tracked. An exec event of a tracked tgid records the timestamp in ms minus start, the pid, and the command name read at once from /proc/<pid>/comm. If the name cannot be read it is "?". The trailing newline is stripped, and the name is held in 32 bytes, which covers comm's limit. The tables are capped at 4096 tracked pids and 64 execs, and past those caps events are simply dropped. I must open the socket before fork and before taking start. Otherwise the child's first exec can slip past before the subscription exists. So listen_to_processes() runs ahead of now_ms().

The events are drained inside the polling loop and once more after the points have matched or timed out, and then the socket is closed. That means the report covers programs run "until the points matched", as the header comment will say. The exec lines are printed after the point lines as "exec <ms> <pid> <name>", so anything that parses the point lines keeps working if it ignores lines it does not know. The only other change to existing output is the new "start" line. The feature test macro moves from _POSIX_C_SOURCE to _GNU_SOURCE for SOCK_NONBLOCK, SOCK_CLOEXEC and SO_RCVBUFFORCE, and I need the linux netlink, connector and cn_proc headers. The receive buffer has to be aligned to NLMSG_ALIGNTO before it is walked with NLMSG_OK and NLMSG_NEXT.

There are some edge cases. A busy machine can overflow the buffer, and then recv fails with ENOBUFS, which ends that drain early. Some events are lost that way, but the probe does not fail. A process may have exec'd again or exited before comm is read, which gives a later name or "?".

A test should pin down several things. Without the capability the output is unchanged apart from the start line, and the exit status still depends only on the points. With the capability, a child that runs a shell which execs another program gives exec lines in order with non-negative milliseconds and the right names. A thread created inside the child is never listed.